The payload and fragment limits of the reliable channel are defined twice: once in the endpoint that splits packets and once in the reassembly that joins them. The copies could drift apart silently. Both sides should share one definition of these limits so that they always agree.

Today TMEEndpoint has its own kMaxFragments (127) and kMaxPayload (65536). TMEReassembly keeps kMaxFragments (127) and kMaxAssemblyBytes (65536). SendDatagrams refuses a send that needs more fragments than the endpoint's copy. ReceiveDatagram marks a fragment index at or past that copy as malformed. HandleWhole counts a whole payload over kMaxPayload as oversized. Meanwhile TMEReassembly::Add checks index and assembly size against its own pair. The values happen to match, but nothing ties them together. If one changes, the sender could produce packets the joiner refuses, or the reverse.

These are limits of the packet format, not of either component, so I'll declare them once on TMEPacket, which both already use. I'll drop the endpoint and reassembly copies rather than alias them, so no stale name survives. Every user has to switch over: the three checks here, the reassembly checks and header comment, the drop counter comment, the endpoint test and the fuzzer. The values stay the same, so the existing oversized-payload and per-sequence byte-cap assertions should still hold against the shared constants.